The desktop program and the decoder each scale file sizes past 2 GiB down to fit the progress bar's signed 32-bit total. They use two separate copies of that halving logic. The total the program announces must always equal the total the decoder reports. If the copies drift, the bar shows a wrong total. One shared rule for both is wanted.

Right now size_for_report builds a 64-bit size from nFileSizeHigh and nFileSizeLow. It then halves that size while it exceeds INT32_MAX. The decoder does the same job its own way. Its choose_progress_shift counts how many shifts bring the size to INT32_MAX or below, and report_progress shifts file_size by that count. The two give the same result today, but only by coincidence of writing. Nothing holds them together. The desktop program's comment even says its size is scaled down "as the decoder scales its own reports".

I'll move both onto the shared progress_shift_for and scaled_for_progress, included from platform/progress_scale.h. That way the desktop total comes from the same function the decoder calls. Here I convert the combined size to int64_t before scaling. The decoder already treats file_size as int64_t. A test should pin the boundaries. A size of INT32_MAX gives shift 0, INT32_MAX plus one gives shift 1, and 2^32 gives shift 2. It should also check that 5 GiB plus 3 scales to 1342177280.